The date interpreter and tokenizer tests need to build and run together with the project's other test files in one test binary. Right now they get in each other's way. The interpreter test defines a printer for YearRange, with external linkage, in the library's own namespace. Its parameterized suites also use generic names such as PhraseTableTest and ExplainTest, and the tokenizer test does the same with TokenTableTest. These can clash with other files. The tests should be self-contained and use names unique to the date code. Failure messages should still show every field of a range.

The interpreter test file opens namespace tarnix and defines PrintTo(const YearRange&, std::ostream*) there, outside any anonymous namespace. Googletest picks it up by argument-dependent lookup, so a failed EXPECT_EQ on two YearRange values prints readable ranges. That function has external linkage in the library's namespace. If any other test file, or the library itself later, defines the same printer, linking them into one binary becomes a duplicate definition. The fixture names carry the same kind of risk. Googletest keys parameterized suites by name, so a second PhraseTableTest, TokenTableTest or ExplainTest elsewhere in the binary would collide with these, even though the fixture classes sit in an anonymous namespace.

I could keep PrintTo and move it into an anonymous namespace. That does not work, because argument-dependent lookup only searches the namespace where YearRange is declared, so a hidden printer would simply be ignored. What I want is to stop needing a printer at all. I will add a small local helper, Describe, inside the existing anonymous namespace. It writes a range out as text: LowYear, HighYear, then " after", " before" and " invalid" when those flags are set. The table test then compares Describe of the interpreted range with Describe of the expected one. A string comparison already prints both sides on failure, so nothing needs to be visible outside the file.

The new form also changes what counts as a match. The old test relied on operator== for YearRange, whose exact rules I would have to check. The string form compares exactly the five fields the helper prints, and no others. The old PrintTo also printed Invalid ranges differently, wrapping them as "Invalid(...)". The helper uses one flat format, so an invalid result that carries odd years still shows those years.

The empty and out-of-range phrase checks currently compare against YearRange{}. Instead I will compare their Describe output with the literal "0 0 invalid". That states the expected fields outright rather than trusting whatever the default constructor sets. It is worth confirming that a default YearRange really is zero years with Invalid set, since the old assertions depended on that.

The renames are mechanical: PhraseTableTest becomes DatePhraseTableTest, and ExplainTest becomes ExplainDatePhraseTest. Every TEST_P and all four INSTANTIATE_TEST_SUITE_P calls for the phrase table must follow, namely Rows, Words, Eras and Limits, plus Rows for the explain table. The tokenizer test file needs the same treatment, with TokenTableTest becoming DateTokenTableTest in its fixture, TEST_P and instantiation. Since the ostream header was only there for PrintTo, I will swap it for sstream, which the helper needs.

No table row's expected values change. The tests should still pin down every phrase's low year, high year and flags. A mistake in any one field should show up in the failure message together with the offending phrase, as it does now through the streamed "phrase:" note. The explain and tokenizer tests keep checking their rendered strings unchanged. Once this is done, the test file will no longer define anything with external linkage in namespace tarnix.